Each place that builds a stage chain currently states, next to every stage, a rough cost and whether the stage is independent per sample or reads ahead. These facts belong to the stage's class, yet they are repeated at every call site and can drift or be set wrongly, for example a stateful stage marked independent. Each stage class should declare this once, so that chain builders only list which stages to run.

In EditChainStages::AddTo, every stage goes in through MakePipelineStage or MakeIndependentStage with a hand-written cost: 1.4 for shift, 13.5 for sqrtPulse, and so on. The phase stage also needs a PipelineStage built by hand so that readsAhead can be set. Because scheduling facts live at the call site, the same class could be described differently in another chain, and nothing checks that a stage called independent really has a const Run. The runner now reads StageTraits from the class, through a static kTraits or a Traits() method, so that StageList::Add can take the stage object directly.

For this file, the work is to switch every Add to pass the stage itself and to drop the cost comment. Before I do, the numbers and kinds have to move into each class's traits: shift, times, mod, iir, nazo and firSweep carry state, sqrtPulse is per-sample, and phase reads ahead. Those classes still need a look to confirm that. The cut-placement tests should show that the traits still produce the same cut.